The control units (combo box, edit box, check box, super button and others) use the shared form-model names without qualification: property structs and enums, event ids, the byte-buffer type, the archive helpers, the unit-window marking calls and the reflected-message offset. This only works while those names are visible unqualified in the controls code, so it breaks as soon as they are reachable only through their own `forms` namespace. Each control source should name them through `forms` so the two layers stay separate and everything builds. No control should behave differently.

Today the combo box unit writes `Bytes`, `loadWord`, `ArchiveWriter`, `ComboBoxProperties`, `ComboBoxProperty`, `PropertyValue`, `combo_box_event` and `kReflectedMessageOffset` bare. The code inside `velmora::controls` relies on those names being found without qualification. They belong to the form model, not to the controls. I want them reachable only through `forms`, so that a control source shows plainly which names come from the model and which are its own. Once they are no longer visible unqualified, every bare use in the control sources fails to compile. So the work is to qualify each one rather than keep a blanket import.

I could put one namespace alias or a using-declaration per name at the top of each control file and leave the bodies alone. That would bring back the same ambiguity I'm trying to remove, only spread across files. I'd also have to keep the list of imports in step with what each file uses. Writing `forms::` at each use is wordier. But it is local and greppable, and it makes the boundary explicit at every point where a control touches the model.

Some names stay unqualified. `UnitOf`, `UnitFont`, `SolidBrush`, `raiseEvent`, `controlColours`, `gbkFromWide`, `wideFromGbk`, `defaultProcessing` and the combo box's own `kItemChosenMessage` are controls-side helpers and don't need changing. `Property` inside the unit is probably an alias that `UnitOf` supplies from its template argument, so it keeps working once that argument is `forms::ComboBoxProperties`. `raiseEvent(*this, ...)` still resolves through the unit type's own namespace. Only its event-id argument needs `forms::`.

The tricky spots are syntactic rather than behavioural. Inside `applyChange`, `using enum ComboBoxProperty` becomes `using enum forms::ComboBoxProperty`. That keeps the bare `kText`, `kSelectionStart` and the other enumerators usable as case labels. The reflected-message cases add `WM_COMMAND`, `WM_CTLCOLOREDIT`, `WM_CTLCOLORLISTBOX` and `WM_CTLCOLORSTATIC` to `forms::kReflectedMessageOffset`. That offset must stay a constant expression for the case labels, and qualifying it doesn't change that. The default branch still accepts any message from the offset up to, but not including, the offset plus `WM_USER`. The longer qualified lines push a couple of statements past the line width, so I wrap them: the `CBN_EDITCHANGE` raise and that range test.

The same change is needed in every control source, not just the combo box. The edit box needs it for `markUnitWindow`/`unmarkUnitWindow`, `unit_event::kLostFocus`, `edit_box_event`, `PropertyValue` and its property enum. The check box needs it for its property enum and click event. The super button needs it for `forms::Bytes` on its sound buffers and for its property enum inside `colour`, `applyChange` and the text-colour choice. Any other control still using these names bare will have to be found by building. Any shared header that relies on the same unqualified visibility probably needs a look too.

Since behaviour must not change, a clean build of the whole controls library is the main check. Beyond that, existing tests should keep passing. For the combo box, that means the stored item data: one little-endian word per item, read back as zero past the end, with an all-zero set stored as an empty buffer. It also means `kItemChosenMessage` is posted on `CBN_SELENDOK` and `kTextEdited` is raised on `CBN_EDITCHANGE`, both only when `changingOwnContent` is zero. The reflected colour messages should still return the unit's brush. A test that feeds a reflected message just below `WM_USER` past the offset, and one at exactly that bound, would pin the default branch's range.